Building a framed message currently writes the five header bytes in one place and then grows the buffer to append the body. The frame layout should follow the codec's shared header-size definition, so encoding and decoding agree, and each message should be built in a single allocation.

Right now `MakeMessage` starts from a five-byte initializer list: 0x00, 0xF8, the kind, the body length cast to a byte, and 0x00. It then inserts the body at the end. That works, but the header length is only implied by how many literals are in the list. Nothing ties it to the header-size constant that the rest of the codec probably uses when it parses frames. The insert can also reallocate once the body is appended.

I'll size the vector up front as `kHeaderSize + body.size()` and set the five header bytes by index. Then I'll `std::copy` the body to the offset `kHeaderSize`, which needs `<algorithm>`. The bytes produced must stay exactly the same, so I need to check that `kHeaderSize` really is 5. If it were larger, the unused bytes would stay zero and the body would sit at a different offset. The length byte keeps its current cast. A test should assert the full byte sequence for both an empty body and a non-empty body, and check that the total size equals the header plus the body.